The folder runner and the disc runner each repeat the same steps around a headless run. They ask on the terminal for "/p", hook up Ctrl+C and SIGTERM as the cancel button, feed the progress line, print the summary, notify the desktop when a run needs a look, and turn the outcome into a result. The two copies can drift, so a fix made in one runner does not reach the other. The terminal question also still speaks in dialog-button integers. Both jobs should go through one shared console run sequence. What the user sees should not change.

Today job_console exposes three helpers, PrintSummary, NotifyIfUnattendedRunNeedsALook and ConfirmStartOnTerminal, and each runner strings them together itself. RunFolderJob builds a CMirrorDlg. When the run mode is OpenAndWait, it confirms on the terminal and returns the refused result if the user declines. It then attaches RunCancellation to the job's Cancel and points the window's status source at the job's current text. After that it runs the job, detaches, prints, notifies and returns ResultOf(summary). The disc runner does the same sequence around CBurnDlg, with its own status line and window. The only real differences are how each job prints its options, builds its status line, cancels and which window it runs with. Everything else is copied.

I want one place to own that sequence. I will put a small interface in front of each job with four members: PrintRunOptions, StatusLine, Run and Cancel. A RunOnConsole in job_console.cpp will take that interface, the task, the options and a ConsoleJobWindow, which the caller chooses because the disc job needs its own window subclass for image files. I could instead make the runner a template over CMirrorDlg and CBurnDlg. That would pull both dialog headers into one unit, which is what the per-job files exist to avoid, so a virtual adapter in each job's own file is the better fit. With RunOnConsole in place, the three helpers can move into an anonymous namespace. RunFolderJob and RunDiscJob get declared in job_console.h, and that header now needs console_job_window.h for the window parameter.

The order of steps has to stay exactly as it is. The confirmation comes first, so a refusal returns before the cancellation is attached or the job runs. Detach happens right after Run and before the summary, so a late signal cannot reach a finished job. The status lambda captures the job by reference. In RunFolderJob the job is declared before the window, so the window is destroyed first. The disc runner probably needs the same ordering, and I should check it. While I am in ConfirmStartOnTerminal, I will replace IDOK and IDCANCEL with an Answer enum passed as AnswerButton<Answer> to AskOnTerminal. refused.cancelled is then simply the negation of the start decision. Whether AskOnTerminal already accepts that typed form still needs a look. The disc window's SaveFile moves from int to bool in the same spirit.

The no-terminal path inside ConfirmStartOnTerminal stays as it is. It fills `refused` and returns false before any question is printed.

Tests should pin down several things. Under "/p", answering 'c' yields a cancelled result and never calls Run. With no terminal, the run is refused. When the user confirms, Run goes ahead. Cancellation is attached during the run and detached before the summary is printed. The status line comes from the adapter's StatusLine. Skipped file names are still printed escaped. The notification fires for outcomes other than Completed and NothingSelected.